Drawing a receive-panel line costs as much as the whole line, even though only what fits in the window can be seen. A line of many megabytes makes every redraw slow. Drawing a line should cost about the window's width, however long the line is.

Today TMain::lb1DrawItem calls lines.GetLine(Index), which copies the whole line: the styled prefix and all of the data pages. It may then run HideNonVisibleCodes over all of it, only to draw the first few dozen characters. The fix is for TLineStore to return just the start of a line. GetLineStart(Index, MaxChars) checks the index the same way GetLine does and builds the styled prefix with AppendStyledPrefix. If the prefix alone already reaches MaxChars, it is cut to that size. Otherwise it copies only min(EndOf(i) - start, MaxChars - out.size()) bytes from the line's offset. That way it never reads into the next line and never copies more than was asked.

The draw code still has to decide how much to ask for. My first guess comes from the rect width divided by the character width, times three when codes are hidden, plus the prefix length. A small helper in visible_line.h grows that amount until the text covers the width. Tests should cover these cases: a MaxChars of 0, a cut inside the prefix, a read across a page boundary, an amount larger than the line (which gives exactly GetLine), the next line left untouched, and a bad index throwing rtl::EListError.